When a dialog is localized, translated captions on the OK/Cancel-style buttons can be longer than the buttons' fixed design widths, so text gets clipped. These buttons should widen to fit their caption while the row stays anchored on the right and keeps its spacing.

Today each dialog places its bottom button row at fixed left positions and widths. The per-button ButtonWidthForCaption already works out how wide one button needs to be for its caption, padding it and never going below the design width. Applying it to each button alone is not enough for a row, though. Widening a button in place pushes it rightwards into its neighbour or past the dialog's right edge. What is needed is a row-level helper declared beside ButtonWidthForCaption. It takes the buttons left to right, each with its design left and width. It walks them from the right end, keeps each button's design right edge shifted left by the growth so far, and then adds this button's growth. Top and height come from the button's current geometry.

Using an initializer_list of small structs lets callers pass literal design coordinates inline. A single-button row, like ChangePasswordButton, is the same case with one entry. The dialogs must call it after their captions are set, whether in the constructor after LocalizeQorForm, in AfterLocalize, or in FormShow. A test should check three things: the right edge stays fixed, gaps are kept, and short captions leave the design geometry unchanged.